The mixer's unit tests leave three behaviours unpinned. The first is how the surround-spread mode folds a voice's pitch into its surround pan and delay. The second is which channels get their delays recomputed when recomputation is requested. The third is what a mixer reset clears and restores. These paths are easy to break silently: a wrong modulus, a stray background channel or a missed gain would still produce sound. I want tests that fix the current, intended results for each, so later refactors of the delay and reset code fail loudly if they drift.

The existing mixer tests cover output conversion, buffer carry-over and the largest surround delays staying inside the buffer. They do not exercise the MusicSurroundSpread mode directly, and nothing checks recomputeDelays or resetMixer as whole operations. I want to write down what those functions are meant to do and make the suite enforce it, using the Mixer fixture's setUp and voice helpers the existing tests already use.

For the spread mode, the mapping I expect is that the voice's pitch contribution, voiceFrequency shifted right by 6, is added to outPan. The sum is reduced mod 511, 255 is subtracted and the absolute value is taken. That value is delayPan. delayFrames then comes from the signed offset around the centre: mapped minus 127 when mapped is at least 128, otherwise mapped minus 128, multiplied by the sample rate and shifted right by 13. A parameterised test suits this well. Each case carries the frequency, the pan and the hand-computed mapped value, with the arithmetic in a comment so a reader can check it. I drive it through setupVoiceTick with TickStartSample set and a nonzero outVolume, so the voice is set up the way a real tick would do it. I pick cases that hit distinct edges. 8363 at centre pan lands just past the wrap. Zero frequency and zero pan gives the maximum 255. 16384 with pan 200 stays below 511. 44100 with pan 64 needs the modulus, because 753 exceeds 511. The delay is checked against the same formula rather than hard-coded numbers, so the offset rule around 127/128 is exercised on both sides.

For recomputeDelays, the intent is that only song channels that are actually sounding get a delay. A hard-right voice at pan 255 in MusicSurround at 44100 should come out at 689 frames: offset 128 times 44100 shifted by 13. A voice with outPan of -1 is in true surround and should get no delay. A channel that was never started should stay at zero. Background channels are probably handled elsewhere. An active background voice panned hard right must also be left at zero here, and that is the case most likely to regress if someone widens the loop.

For resetMixer, I fill the mix buffer with a nonzero pattern, mark it filled and leave tickFramesLeft at 300. I give a song channel nonzero left and right gains and a pending ramp, give the last background slot, index 63, a gain, and null out the convert routine. After reset the buffer must be all zero, the tick counter zero, all those gains and the ramp counter zero, and the convert routine and every entry of mixRoutines up to MixSlotCount non-null again. Checking index 63 assumes BackgroundVoiceCount is at least 64. The vector is sized from that constant, so if that ever drops below 64, background[63] is out of bounds rather than a clear test failure. I should confirm it when I run the test.

Both new fixture-based tests attach a locally owned background channel array through song.backgroundChannels. They must detach it at the end, so later tests in the same fixture do not read a dangling pointer. It is probably worth checking whether the fixture's teardown already does this; resetting it explicitly does no harm either way.

The only other edit is including <algorithm> for std::fill and std::all_of. No production code should need to change. If any of these assertions fail, that is a real discrepancy to look into rather than a test to loosen.